The same seven-line setup of a 32-bit top-down DIB header is copied into the GDI text renderer and into several places in the Win32 peer code. Any future fix to that header has to be made in every copy. Describe the layout once and have every caller share it.

Right now RenderWithGdi zero-initialises a BITMAPINFO. It fills in biSize, width, negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. The Win32 peer code builds the same header by hand in at least two places: one before CreateDIBSection on a memory DC made compatible with the screen, and one before SetDIBitsToDevice when painting a canvas. The copies agree today, but nothing keeps them agreeing. The negated height is the subtle part, because it is what makes the rows line up with a toolkit bitmap's scanlines. I'll put a small function that returns the header by value next to Win32Font, and declare it in the shared Win32 header so this text-rendering file can use it.

The rendered pixels should not change, since every field keeps its value. A check worth having is that the DIB is still top-down. Drawing text near the top of a bitmap should put the ink in the first scanlines, not the last.